The batch `eval` command gets its results by building a whole interactive plot window (TFitF1). It drives the window's menu handlers to load files and apply the analysis options, and it reads the chart, exports and dump back out of that window. As a result, batch evaluation depends on GUI-shaped state and on handler order. A set that cannot be evaluated cannot be reported as a clean error either.

I want `eval` to load the files into one measurement and evaluate it from explicit options. It should then show the chart, write the plot file and exports, save the session, print results and dump the set, all without a plot window. Output and exit codes stay as they are, and a refused evaluation is reported to stderr with exit status 1.

Today RunEval builds a TFitF1 on the BatchPlatform. It calls LoadFiles to push the files through the window's load sequence, then ApplyAnalysisOptions and ApplySessionFormFactor on the window. ShowFormFactorView, ApplyPlotRanges, ApplyChosenConcentrations, WritePlotFile, WriteExports, SaveSession and PrintAnalysis all take the window as well. The dump serialises window.set() through DumpJson. All of it hangs off a GUI object whose state only changes through handlers that stand in for user clicks, and that is the coupling I want gone.

The other pieces now exist. LoadMeasurement takes the file list and the platform and returns a LoadedMeasurement that has a set, the files and a loaded() check. EvaluationView wraps an evaluation together with its chart. SetRecord and RecordJson replace DumpJson. AnalysisOptions now holds an EvaluationOptions, and OptionsForSet resolves it against the loaded set. So eval becomes a short pipeline: load, resolve the options, construct the view, then hand the view to each output step. I build a view rather than a bare Evaluation because the form-factor view, the axis ranges, the chosen concentrations and the plot file all act on chart state. WritePlotFile takes view.chartInputs() rather than a window.

The EvaluationView constructor can throw std::invalid_argument when the options are refused. I catch that, print "zebstat-batch: " plus what() to stderr and return 1, which matches the existing failure format for the plot file. Evaluation messages no longer go out as pop-ups during handler calls. The evaluation collects them instead, so I pass each one to platform.inform with its caption and icon straight after construction. They then still reach stderr and platform.messages before PrintAnalysis and the dump read that log.

The order of steps carries meaning and should stay as it is. The form factor is applied first. ShowFormFactorView failing sets status to 1 and also suppresses the plot file. Ranges come next. The chosen concentrations go last so that the chart marks their points and the exports read the final state. The comment that used to say "after the last calculation" now says "after the ranges", because no calculation is triggered later by handlers. SaveSession can no longer get file names from a window, so it takes loaded->files explicitly. The dump reads view.evaluation().set, which is the set after deactivations, so deactivated points still show active 0. If loading fails, loaded() is false and we return 1 as before; LoadMeasurement probably reports its own messages through the platform.

Other code follows from this. The analysis-option parser now writes into EvaluationOptions with FitOrder, Smoothing and Weighting. Order checking goes through orderOf, which accepts a single digit 0 to 9 and leaves the allowed range to CheckedOrder. The reference tests build an Evaluation directly and serialise it through ResultsRecord. The plot-option tests build an EvaluationView on a model set. The includes for BatchLoad, DumpJson and TFitF1 come out of this file, and memory and stdexcept come in.

The tests should pin down several things. Eval output and the dump must be unchanged for the reference files. A refused evaluation must print one zebstat-batch line and exit with 1. Evaluation messages must appear in platform.messages before results are printed. Ranges and chosen concentrations must still show up in the plot file and exports. A failed form-factor view must stop the plot file from being written while the exports still run.